The benchmark programs and the test files each carry their own private copy of the same helper code. One is a persistent zorbel class where every key exists and holds nothing. The other is a counting replacement for global operator new. These copies drift apart and must be edited in several places. The shared pieces should live in one place, and every benchmark and test should use that single definition.

This stop benchmark defines TBenchZorbel locally in an anonymous namespace. It is a TZorbel whose CheckData does nothing, whose PrepareData returns true, and whose KeyGotoValue accepts any key. The lookup benchmark defines the same class, word for word, with its own Z_IMPLEMENT_CLASS. That benchmark also replaces operator new with a global atomic counter. The two test files each replace it with a thread_local GAllocations. I am moving the zorbel class into a shared header, BenchZorbel.h. Both benchmarks include it and drop their copies. The allocation counters move behind AllocationCounter.h and are read as ztest::Allocations.

In this file the only edit is to include the header and delete the local class. Nothing else refers to the class by any other name, so the rest of the file stays as it is. One thing needs a look. The class moves out of an anonymous namespace, and Z_IMPLEMENT_CLASS may register it or define statics. So the header, or whatever compiles with it, must still give one definition per program. Each benchmark is probably its own executable, so that should hold. The other thing to check is how the shared counter behaves. The tests read ztest::Allocations as a long. The lookup benchmark used to read an atomic quint64 and now reads the same long, so the new counter must satisfy both. The stop benchmark should still build, and should still end in the first round.